The main window holds more than it displays. Starting a show, writing the start lines to the log, keeping each project slot's modes, and deciding whether a manual or step fire goes out (and how a fire with no converter is logged) all live inside the window's code. That means the only way to check them is to drive the whole window. These decisions should sit in a launch part of the station that the window only calls and displays. The keyboard tests should then check only what the keys map to, while the behaviour itself is tested where it lives.

Right now `TMainForm` does the launch work itself. `StartBtnClick` writes "Запуск проекта" and then, line by line, the project length, the soundtrack name and length, the launch and control mode words, tempo and offset, and the start point. `SelectProjectSlot` saves `WorkState`, `LaunchMode` and `ControlMode` into `SlotModes` for the slot being left and restores them for the new one. `ManualFireKey` checks that the player is running in a manual mode, finds the panel console, checks the channel against `ChannelLimit()`, swallows key repeats, asks the player to fire, and logs "Ручной запуск" only if the fire went out. None of this is drawing, but all of it is reachable only through the window.

I'm moving this into a launch unit, `station/Launch.h`, which the window reaches as `Launch`. `StartBtnClick` becomes a one-line call to `Launch->Start()`. The slot swap becomes `Launch->SwitchSlot(ProjectIndex, Slot)`, and `SlotModes` moves there with it. `ManualFireKey` keeps only what belongs to the keyboard: ignoring chords and finding which manual key was pressed. I did consider leaving the window as the owner and just splitting out a few helpers. That still ties every test of the start log or the not-sent path to a running window, which is the cost I want to remove. With the decisions in one unit, the start, the stop and a stop from the line can be tested directly.

That leaves some window tests pointing at behaviour that no longer lives in the window. In the keyboard map tests, the case where a fire key or the step key hits a lost converter checks that "Запуск не отправлен…" is logged with the converter name and that nothing is counted as a manual or stepped fire. That is the launch unit's decision now, so I'm taking it out of this file. The same goes for the case where the step key fires every cue sharing the next time, skips the motor-centre cue without sending a move, moves `NextIndex` past them, and does nothing in automatic-and-manual mode. The parameterised start-log test in the show operation tests moves out for the same reason. These cases should be kept in the launch unit's tests, not dropped. One thing the start-log cases checked is worth keeping in the window test: the idle timer is off once a show is running. I'm adding that as a single assertion to the test where a show fires on the consoles.

Some tests stay because they are still about keys. `DigitsSwitchTheSlotOnlyWhileWaiting` still presses digits: '9' does nothing with eight slots, '3' switches to slot 2 and takes its stored modes, and '1' goes back while slot 2 keeps `LaunchManual`. The only change there is that the modes are now reached through `MainForm->Launch->SlotModes`. `ManualKeysFireNothingOutsideAManualShowOrWithoutAPanelConsole` stays in this file too. The window no longer checks "running and manual" itself, so that test now confirms the same outcome through the unit.

There are edge cases I have to keep intact while moving the code. Keys past a console's channels must still fire nothing. A held key must still fire once. A fire whose converter is missing must never be logged as manual or stepped. A slot's modes must survive switching away and back. The forcing keys in the test view now take `TForcing` and `TForcingSend` values instead of two bools. The meaning should stay the same: Delete turns forcing off, and a running channel test still logs the line but keeps the command off the line.

The window's includes for `<filesystem>`, `PercentText.h` and `Cp1251.h` can go, along with `WholeSecondText` and `FileNameOnly`, since only the start log used them. The header comment should say that the window shows what the launch unit does. I still need to check whether anything else in the window called those helpers before deleting them.